The engine's headers all sit flat in one directory, so data-handling utilities (buffers, files, compression, text encoding) are mixed with application-level services (runtime, random, user paths, system messages). We want the engine tree grouped by role, with every caller pointing at the new locations so everything builds.

The save-game code pulls in runtime, buffer, file, lzss, random, system_message, text_lines and user_paths, all straight from the top of the engine directory. Only the platform headers already live in their own subdirectory. As the engine grows, that flat layout hides which pieces are plain data helpers and which are tied to the running application. I am moving the headers into a data group (buffer, file, lzss, text_lines, sjis, code_page, sort_list, text_format) and an app group (runtime, random, system_message, user_paths). The platform subdirectory stays as it is.

This is a path-only move with no behavior change, so the includes in this file just get their new paths. The same edit is needed in field_hooks, in the save_game and platoon_file tests, and in the text fuzzer, and probably in other engine and army sources too. A full build plus the existing test suite is enough to confirm nothing still points at an old path.